Client writes that come from the MQTT side, rather than the OPC tag server, get their completion sent to the tag server. They are never answered back to the MQTT publisher. A write that no document claims, and a write answered after its scan closed, should both report their status to whoever issued them. The tag server must never receive a token that is not its own.

In Runtime, OfferClientWrite falls back to completing the token with OPC_STATUS_BAD_NODE_ID_UNKNOWN when no document handles the write. OnRequestDone completes every token on an orphaned request through clientwrites::CompleteAll. Both calls route only to TagServer().CompleteOPCWrite. A token carrying ITagObserver::kTokenBit belongs to the observer, so it goes to the wrong place there. It might even collide with a tag-server write that has the same number without the bit. clientwrites now takes the observer and dispatches on that bit, so here I only need to pass m_pTagObserver along. The runtime already owns it, and MqttBridge sets and clears it.

Branching on the bit inside Runtime itself would duplicate the rule that clientwrites keeps in one place. When the observer is null, an observer token is simply dropped. A test should pin three cases. An unclaimed write with the bit set reaches OnWriteCompleted with BAD_NODE_ID_UNKNOWN. Without the bit, it reaches the tag server. An orphaned request with mixed tokens splits between the two correctly.